During a heating system's iteration, and for every served system in a central point's balance, the radiator effectiveness recomputes the mixing term (u + 0.5)/(u + 1) at every step. It does this even though u does not change. The heater's geometry terms are also recomputed at every step. This is repeated work inside the hottest loop of the model. I want these per-system constants computed once per model run. The results must stay exactly the same, bit for bit, including which steps are refused, because model outputs are compared across versions.

Right now radiatorEffectiveness(r, kF0, u, Gc, epsS) takes r^0.2 of a positive r and forms kF = r^0.2·kF0. It then divides Gc by kF, divides u + 0.5 by u + 1 through checkedDivide, and takes 1 over the sum, capped at 1. HeatingSystem and CentralPoint call it at each step with the same kF0, u and Gc, so everything except r^0.2 is invariant over the iteration. The same holds for partEffectiveness, which gets the raw HeaterGeometry each step. I want to keep the invariants alongside the model. For the radiators that means a small struct holding kF0, Gc, the mixing quotient and whether that quotient was valid. I build it once with radiatorsOf in prepare(), and in CentralPoint once per record. Heater geometry terms go into HeaterTerms members built in the constructors, and for each served record in prepare().

I keep the mixing failure as a flag rather than refusing in radiatorsOf. The old function checked kF > 0 and Gc / kF before the mixing division, and r ≤ 0 is rejected before anything. A bad u (u = -1) therefore shows up only as a false return from the effectiveness call, and the caller's fallback to 0 stays as it was. The order of checks must stay the same so the same inputs are refused. I also must not fold Gc / kF0 into a precomputed value and scale it by r^0.2. That changes the float rounding, so the result would no longer match bit for bit. Only the mixing quotient, which is computed exactly as before, is cached. All call sites in HeatingSystem and CentralPoint switch to the new signature.

The test should keep the old expressions inline as a reference and compare return values and bit patterns across several cases. These include u = -1, kF0 = 0, an extreme Gc/kF0 pair, and steps that are zero, negative or tiny. It should also check that some steps compute and some are refused, so the comparison isn't vacuous.